The server-path tests, where two workstations share one database through a Firebird server on loopback, set the database up in their own way. They create it as SYSDBA, create or alter a PRADELO user with a hard-coded password, grant rights on a table, and drop the user afterwards. That is not how an installation is actually done. The README has the administrator run a script. The tests should set up the database that same way, with the workstations logging in as the system's own user. If that setup fails, the tests should fail with the reason rather than go on against a half-made database.

Today SetUpTestSuite opens a Database as SYSDBA with MDFE_FB_SYSDBA_PASSWORD and calls createDatabase. It checks sec$users for PRADELO, remembers in s_createdUser whether the user was already there, and then runs three DDL statements, each committed in turn: create or alter the user with a fixed password, create the estoque table, and grant all on it to PRADELO. TearDownTestSuite logs in as SYSDBA again, drops the user if the suite created it, and drops the database. So the suite grants rights by hand and keeps a copy of the application's password. It never exercises the path the README describes, and a mistake in the real script would go unnoticed.

What I want is for the fixture to run the README's procedure itself, scripts/server-database.sh. I'll call it in "create" mode through a shared helper, testsupport::db::runServerDatabaseScript, passing the server prefix, the database path and the SYSDBA password. The helper returns an empty string on success or a reason on failure, and I store that in s_whyNot. The other server-facing tests are moving the same way: one calls the helper in "grant" mode after making the schema as SYSDBA, and another asks the server process to administer a "grant". So one helper covers both modes, and the fixture no longer keeps its own user-management SQL.

With the script making the database and the user, the tests only need their own estoque table. Creating it as the database's owner matches the comment "A table of the tests' own, made by the database's owner." I open a Database with TConnection::DatabaseParams(), which is the program's own login, then create the table in one transaction and close. I no longer issue a grant. Since the script in create mode is expected to make the system's user the owner, that user should have full rights on its own table. If that assumption is wrong, the workstation tests will show it. s_createdUser goes away, because user lifetime now belongs to the script. Teardown opens with the same DatabaseParams login and calls dropDatabase, all inside the existing DbError catch.

A script failure in a static setup can't use gtest assertions there. So I return early with s_whyNot set and assert in SetUp that it is empty, putting the reason in the message. That check goes after the existing skip for a missing MDFE_FB_SERVER, so a machine without a server still skips instead of failing on an empty reason. Teardown still runs when setup failed, because s_dir exists. The owner login may then be refused, and the DbError catch swallows that, so cleanup stays quiet.

One edge case is that the script runs as a separate process and sees s_path as a server-side path. The temporary directory already has its permissions opened to others, and that still matters, since the server process has to write there. I also update the header comment to say the database is set up as the README has the administrator do it, and that the workstations log in as the system's user.

The tests themselves, such as OneWorkstationSeesWhatTheOtherCommits, stay as they are, and they now act as the check. Two workstations logged in through DatabaseParams against a script-made database must see each other's commits in the table the owner created. A broken script should turn into a failing assertion that carries the script's own message.